Orders from forms without a shipping section name their address fields only once (Name, Adrs1, Adrs2, City, State, ZIP, Phone). Today the intake reads only the separate billing and shipping fields, so these orders arrive with no address at all. Such an order's single address should serve as both its billing and its shipping address.

Right now readOrderMail fills mail.fields with one GetLineValue lookup per entry in kOrderFieldNames, each searched as the name followed by "=", and then calls readShipping. A single-address form has no NameB or NameS lines, so every billing and shipping value stays empty. I plan to add a step between the field read and readShipping, so that readShipping already sees the filled values. It runs only when no billing or shipping field in the table has a value, so a form that carries any real billing or shipping data is left as it is. When it runs, each single field's value is written into both its billing and its shipping counterpart. Phone maps to PhoneD and PhoneE, and the table in the header records these pairs.

The single names are short and can sit inside longer ones. "Phone=" occurs inside "Cust_Serv_Phone=", and "Name=" could turn up inside some other field name. So I look each single field up only at the start of a line, with "\n" in front of the name. The header comment should say so. I only overwrite fields that already exist in mail.fields, so the billing and shipping names probably need to be in kOrderFieldNames; I still need to check that.

Tests should cover these cases:
- a single-address mail fills both the billing and the shipping values;
- a mail with any billing or shipping value keeps its fields untouched;
- a Cust_Serv_Phone line never supplies the phone.